Turning monochrome bits into red, green and blue parts is done twice: once when storing a picture compactly and once when decoding a stored file. Both copies must map a lit bit to each channel's largest part at the depth and an unlit bit to 0. Nothing keeps them agreeing, so a stored mono picture could decode to different levels than it was converted to. There should be one shared definition.

In storeCompactly, the mono branch builds a lit triple from colorFormat(options.depth).largestPart for Red, Green and Blue. It reserves three times the bit count and appends either that triple or zeros for each bit. decodeStoredFile does the same expansion in its own way: it loops over the channels and pushes largestPart or 0 into decoded.parts. The two paths should give identical parts, because viewers compare what was opened with what the panel shows. Keeping two hand-written copies invites drift. I'll put monoParts(bits, depth) next to monoBits and monoBytes, and call it from both places.

Inside it, I can size the output from the bit count. PictureSize::pixels() is being added alongside, probably for callers that need the count from a size. The order per pixel must stay red, green, blue. A test should check both depths' largest parts for lit bits and zeros for unlit ones, handle empty input, and confirm that a stored mono file round-trips to the same parts as the conversion.